The colour/size grid dialog opens at a fixed size. When a sheet has many sizes, the user has to scroll sideways to see them and the total column. The dialog should open wide enough to show every size column plus the total, never narrower than it is today, and never wider than the screen allows. Row titles must stay readable.

Right now rebuild() clears Grid, sets one row per colour plus a total row and one column per size plus a total column, fills the cells and refreshes the totals. Nothing about the window's width changes, so a wide size run gets cut off and the user has to scroll. Column width is whatever the header's default section size happens to be, so I can't work out a width ahead of time. My fix is to pin horizontalHeader()'s default section size to 72 before setting the column count. Then, once the grid is filled, I compute the width I need. That is the widest vertical title (kTotal or any colour name, measured with fontMetrics), plus some padding, plus 72 for each column, plus the layout margins, twice frameWidth, and room for the vertical scrollbar.

I'm resizing the form rather than shrinking columns or switching on stretch modes, because squeezed columns would make the quantities hard to read. The width is clamped. The lower bound is 720 so small sheets keep a sensible size, and the upper bound is the screen's available width minus a margin. If screen() returns null I fall back to the computed width. Height stays as it is. Layout margins are read only if a layout exists. To check it, build a sheet with few sizes (width stays 720), many sizes (width grows but never past the screen), and a long colour name (its title shows in full).